The catalogue window's information panel holds only the counters, then a stretch. The disc information group now belongs to the app wiring rather than the catalogue window. So the panel needs a way to take that group from outside and show it below the counters.

At present the InfoPanel constructor builds its vertical layout as a local variable. It adds the counters group and then a stretch of 1, which keeps the counters pressed to the top. Nothing can be added later, because the layout is not kept. Now that TMainForm no longer builds the disc windows itself, the wiring has to hand the disc information group in through TMainForm::SetInfoGroup. That call forwards to the panel. I keep the layout as a member, layout_.

If I only appended the group after the stretch, the group would sit at the bottom and the stretch would swallow the spare height. So I take the stretch out at index 1 and delete it. Then I add the group with stretch factor 1, so it fills the rest while the counters stay on top. This assumes the function is called only once.

Reparenting a widget into the layout can leave it hidden, so I call show() explicitly. A test should check the following. After the call the group is parented under the panel and visible. It sits below the counters. No stretch item is left in the layout.